When an .xlsx workbook is converted to the 2003 XML spreadsheet format, the references in conditional-format formulas come out without a sheet name. Excel writes every unqualified reference in those formulas with the worksheet's name in front, for example Sheet1!R1C21:R10C21. Our output should match what Excel writes so that conditions read back the same way.

The formula translator writes a reference through TryReference. Two callers reach it. One handles a word that follows a sheet name the formula already wrote, and that word only becomes a reference when it is not followed by '(' or '['. The other handles a bare word. TryReference normalizes the area and appends it relative to the origin, and it has no way to add a sheet name. The FormulaContext now has a flag, QualifyReferences, and the conditional-format reader sets it along with CurrentSheet being the worksheet name. So the translator has to honour that flag at the single point where a reference is written.

I'll pass a `prefixed` argument to TryReference. The caller after a sheet name passes true so the name is never doubled, and the bare-word caller passes false. The prefix is written only when QualifyReferences is set and CurrentSheet is not empty. I'll quote the name with QuoteSheetName so names that need quotes stay valid. The `#REF!` fallback also gets the prefix, which is probably fine.

Tests should check Sheet1!R1C21:R10C21 inside the generated average and COUNTIF formulas. They should also check that a reference that already names a sheet does not gain a second name.